The report code keeps a hand-written helper for checking whether a string ends with a given suffix. The standard library already provides this check. The exercise-line output should use the standard facility instead, so there is less bespoke code to maintain, and the report's behaviour must not change.

The helper `acaba_en` compares sizes and then calls `compare` on the tail of the string. It is used in `línia_exercici` for two things. First, it picks the line colour by checking whether the record ends in `Final_correcte`: black if it does, red otherwise. Second, it strips a trailing `CRLF` before the line is printed with an indent of `sp(12)`. `std::string::ends_with` from C++20 does exactly the same check, including the case where the suffix is longer than the string, so I can replace both calls and delete the helper.

The project has to be built as C++20 for this to work. I still need to check the build settings for that. I also need to search the rest of the file for any other callers of `acaba_en` before removing it. Behaviour should stay the same, so a test should pin down three cases: a record ending in "CORRECTE" plus CRLF prints in black with the CRLF removed, any other record prints in red, and a string shorter than the suffix is handled without error.